A button's keyboard focus ring is decided only inside its painting, so tests and other code cannot ask whether it is showing. Buttons should expose whether the ring shows, readable by name in the same way the page grid's focus ring will be.

Today Button::paintEvent decides inline, with m_keyboardFocus && hasFocus(), whether to draw the accent ring. Nothing outside the paint code can ask that question. The page grid is getting its own combined predicate and a read-only property so its focus ring can be queried. I want Button to answer the same way, so a test can read the ring state of either widget through the meta-object without knowing its type. I'll add a small inline accessor, showsFocusRing, in the header and expose it as a read-only property with no NOTIFY. It depends on focus events and is read on demand, so a change signal would add nothing.

paintEvent must then call the accessor instead of repeating the condition, so what is drawn and what is reported cannot drift apart. The accessor has to keep the hasFocus() check. m_keyboardFocus on its own probably stays set after the button loses focus, and the ring must vanish then. How m_keyboardFocus gets set still needs a look.

A test should pin down three cases:
- Tabbing onto the button reports true.
- Clicking it reports false.
- Moving focus elsewhere after tabbing reports false.